The three filled buttons in the toolkit (the ordinary push button, the primary "suggest" button and the warning button) each carry their own copy of the same code: hover attribute setup, the text constructor, the paint routine, and identical size hint and minimum size hint overrides. They differ only in which palette colours they paint with. Any tweak to shape or sizing has to be repeated three times, and the copies can drift apart. I want the primary and warning buttons to share the ordinary button's shape, sizing and behaviour, keeping their own colours. Colours should still be read from the palette at paint time.

Right now ZSuggestButton, ZWarningButton and ZPushButton all derive straight from QPushButton. Each constructor sets Qt::WA_Hover, each text constructor delegates and calls setText, and each paintEvent fetches appPalette() and calls ZentkPaint::paintFilledButton. The suggest button paints with Highlight and HighlightedText, the warning button with ZPalette::TextWarning and BrightText, and the plain button with Button, ButtonText and a FrameBorder outline. Both sizeHint and minimumSizeHint are the same in all three: ZentkPaint::filledButtonSizeHint wrapped around the QPushButton result. Only the colour triple actually differs.

The fix is to make ZPushButton the base for the other two and move the colour choice into one protected virtual hook, colors(), that returns a small Colors struct with fill, text and outline. ZPushButton::paintEvent calls colors() and passes the three values to paintFilledButton. The subclasses override only colors(). They drop their own paintEvent, their size hints and their constructor bodies, and their constructors just forward to ZPushButton's. Another option is to give ZPushButton a constructor that takes fixed colours, but that would capture colours once. The current code reads the palette at every paint so that a theme switch needs no refresh, and a virtual that is called on every paint keeps that behaviour. Adding setters for the colours has the same drawback and also invites callers to override the theme.

The outline is the one subtle case. The suggest and warning buttons currently call paintFilledButton with only two colour arguments, so they rely on whatever default the third parameter has. In their colors() overrides I return a default-constructed QColor() for outline, and I document in the struct that an invalid colour means no outline. I still need to check that paintFilledButton's default outline argument really is an invalid QColor and that the function skips the stroke when the colour is invalid. If the default were something else, the primary and warning buttons would start drawing a border they never had before.

The class header for the warning button switches its include from QPushButton to zpushbutton.h. It changes its base class, drops the sizeHint and minimumSizeHint declarations, and swaps the paintEvent override for a colors() override. I also fix "An warning-coloured" to "A warning-coloured" in its comment. The suggest button's header needs the same treatment, which probably means the same include and base-class change. ZPushButton's header gains the Colors struct and the virtual colors() under protected, plus a note that the primary and warning buttons share its shape. In this source file I move the ZPushButton definitions above the subclasses so the base reads first, and the trailing block of duplicated size hints goes away. ZIconButton stays as it is.

One behavioural point to confirm: the subclasses now reach filledButtonSizeHint through ZPushButton's override, so the this pointer is still the real widget and the sizing should be unchanged. Any code that does a qobject_cast to QPushButton keeps working, because ZPushButton is still a QPushButton. Code that casts a suggest or warning button to ZPushButton now succeeds where it used to fail, and that is probably harmless, but I want to check stylesheet selectors or casts that distinguish the classes.

A test should check that each of the three buttons reports the same sizeHint and minimumSizeHint for the same text and font, and that those values match what they reported before. It should also grab each button and check that the fill pixel comes from the expected palette role. Two cases matter most: the suggest and warning buttons must draw no outline, and the fill must follow a palette change without any explicit refresh.